When a page stops answering, or a window or load never arrives, our UI tests carry on after the failed wait. The next step then reads a page body that never comes, blocking or piling up misleading follow-on failures, and the real cause is buried. Wait limits are also scattered, some hard-coded per call. Wanted: a wait that fails ends the test at that point with a clear message, and every wait uses one shared budget. Reading a page's body or evaluating script on a page that does not answer should show up as its own failure, never as a hang or as plain empty text.

In the hanging-page test, each case clicks, then checks `waitFor([&] { return loaded; })` with EXPECT_TRUE and goes straight on to `c.shown()`, which for two of the three cases reads `bodyOf(*page)`, then reads the hidden and managers views too. If the load announcement never comes, the test keeps running against a page that may not answer. The round then ends in noise: wrong message counts, empty bodies, possibly a long block inside the body read. So that wait becomes ASSERT_TRUE. Nothing after it makes sense without the load, and stopping there keeps the first failure the one that names the cause.

The body reads change shape as well. `bodyOf` probably now returns something optional-like that is empty when the page gives no answer in time, so callers write `bodyOf(*page)->contains(...)` and `bodyOf(*hidden)->isEmpty()`. I keep the call sites thin and leave the handling of a missing answer to that helper, not to each test. I still need to check that dereferencing an empty result reports a gtest failure rather than crashing. The page-hang tests, including `loadShown` and the `evaluate(...)->toInt()` call, follow the same form.

The limits get the same treatment. The fixtures in other test files now pass a shared budget to `qWaitForWindowExposed` and drop the hard-coded 90000 from their `waitFor` calls. This file, like several of the others, now includes the wait support header. Asserts inside fixture constructors and lambdas only return from that function, so callers should be checked for use after such a return. A useful check: a case whose page never announces its load fails once, at the load wait, with no follow-on failures and no hang.